The Calibrate button on the main dialog is disabled and does nothing, so users have no way to run key calibration from the main window. Clicking it should open the calibration dialog modally over the main dialog. Its long waits must be shortenable so tests and the demo stay fast.

Right now the constructor of CMainDlg switches calibrateButton off, with a note that it waits for the calibration dialog to be wired in. The existing about-box test also checks that the button is disabled. The calibration dialog, CEKeyInputforRevise, takes a wait period and a timeout. So the main dialog has to own those values and hand them over. I'll store them as std::chrono::milliseconds members, defaulting to 30000 and 120000, and add a setter, SetCalibrationPeriods, that tests and the demo can use to shorten them. I prefer this to hard-coding the values in the click handler, because a real 30-second wait would stall any test.

OnCalibrate builds the dialog on the stack, with this as its parent, and calls DoModal. The click therefore returns only after the calibration dialog closes. The header needs a declaration for it plus the two members. I'll drop the disabled-button check from the about-box test and add one that clicks the button and, from a timer, finds the active modal widget. It should check that the title is 令匙校准 and that g_bCalibrating is set while the dialog is open, then close it with Escape. Finally it should confirm that g_bCalibrating is cleared once the dialog returns.